The include directives across the sources are in a haphazard order. Project headers are not alphabetical by path, and a standard header sits in the middle of the Qt ones. Headers should follow one consistent sorted order, so that a file's dependencies are easy to scan and future additions don't cause churn.

In this file, `<algorithm>` is wedged between `<QAction>` and `<QCloseEvent>` instead of sitting with `<limits>` after the Qt headers. The project headers wander between directories. `mainwindow/FirstTimeWindow.h` comes first, `common/App.h` sits in the middle, and `model/theHinge.h` and `platform/UpdateSchedule.h` trail after the widgets. I'll sort each block by full path, which puts `common/` first, then `core/`, `mainwindow/`, `model/`, `platform/` and `widgets/`. The existing grouping stays: Qt and standard headers first, then a blank line, then project headers. The include set itself stays the same. Nothing is added or dropped, so behaviour can't change.

Doing this by hand in one file would just drift again. Probably the right move is to run the formatter's include sorting across the tree. That touches the other main-window sources and the tests in the same way, and it also reflows a few long lines and comment alignments. The headers should be self-contained, so reordering shouldn't break compilation, but a full build still needs to confirm that. The existing tests should pass unchanged, and no new test is needed.